When a desktop-started save finishes, the notification only offers "Show in Folder". If the archive viewer is already running, users would rather jump straight to the saved page. The notice should offer "Open Page" in that case and open the page's viewer address.

Today ShowDesktopNotice always labels its action "Show in Folder". It uses that label both as the default action and as the named action. If the user takes it, the notice calls options.show_archive with the archive path. The notice also has a page address field, filled by the run when a viewer is serving the page. I want the label to become "Open Page" whenever that address is non-empty. Taking the action should then call a new open_page callback in the options. It falls back to show_archive when the address is empty or no open_page is given. I restructure the end so we return early when no action was taken, then pick one callback.

NoticeOptions gets an open_page callback that defaults to empty, so existing callers keep working. The header comment and the manual text need the same update. The program's main wires open_page to open the address in the desktop browser. It also needs a way to look up the running viewer's URL for a saved page. Tests should pin down that the address appears only for an indexed page while the viewer runs, and that notices without a viewer carry an empty address.